Saved games cannot capture an instance today. There is no way to write out an instance's whole state (position, motion, bounding box, alarms, path and timeline fields, variable slots) and read it back. Reading must fail cleanly on truncated data and stay in step when the slot count differs.

The instance class declares motion, collision, physics and path behaviour, but nothing serialises it. I am adding two members: WriteSaved writes the record into an IBuffer, and ReadSaved reads it back and returns false once the data runs out. This header only needs a forward declaration of IBuffer, because both members take it by reference. The bodies go in a separate Instance_Save.cpp, in line with the per-topic source files the class already uses. A bool return fits better than throwing, because a save file may be cut short at any byte. The reader must check every field read and must never run past the end.

Tests have to pin down several things. A round trip must keep id, object link, position, scale, direction, speeds, alarms, path and timeline fields and string slots. The object's instance list should show the restored instance linked again. The bounding box should sit at a fixed word offset, as left, right, top, bottom. Truncation at 0, 5, 40 and one byte short must fail. When Instance_SlotCount shrinks, the extra saved values must be read past and not left in the stream, so the next record still parses. The variable list should travel with the record too.